Several test files put a conditional gtest assertion on the same line as its bare `if`, for example the positive-energy check in the hierarchy level test. The style we follow, and probably a linter, calls for braces around every conditional body. These should be brought in line so the tests read uniformly and check cleanly, with no change in what they test.

In add_level, after applying the operator `ap` to a random vector, the test checks that `la::ddot` of x and y is positive, but only when `m.nfree > 0`. That check sits as an unbraced one-line `if` body. Gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else trap. Compilers warn about it, and a brace-requiring style check flags it too. The same pattern appears in the coarse-run, result-file and field-reader tests, so I am fixing them all together.

The fix is purely mechanical. I put braces around the body and keep the condition and the assertion exactly as they are. That covers the `nfree` guard, the trailing `<<` messages in the field tests, and the comparison operators. Unbraced single-statement `for` loops like the Dirichlet ASSERT_EQ loops are a separate case that I leave alone for now. Behaviour is identical, so no new test is needed. The existing suites just need to keep passing with the warning gone.